On desktop hosts, keyboard and mouse-wheel input mostly goes nowhere. A key only reaches the focused view. With nothing focused, or when the focused view passes a key up, no screen ever sees it, and the wheel is not routed at all. Screens such as the camera and the filter picker need to react to keys and wheel notches themselves. That would give, for example, Escape to close, arrows to page, and Space for the shutter.

Right now dispatchKey finds the key window's focused view and returns false if there is none. A key a view does not keep climbs superviews through View::keyDown and stops at the Window with nothing handling it. There is no wheel path. ViewController now has virtual handleKey and handleWheel, so the window needs to pick one screen to deliver to. I'll add topViewController, which walks from the root controller through modalViewController to the innermost presented screen. That screen gets the key in two cases: when nothing is focused, and when the key bubbles up to Window::keyDown. This uses the existing responder chain instead of a separate pass after the view declines.

Only pressed keys go to screens. A release with no focus returns false, and Window::keyUp is empty. dispatchWheel ignores a call with both deltas zero, and when there is no key window or no top screen. I take a shared_from_this keep before each call, because a handler may dismiss the screen, as the picker's close does. Alerts and dialogs take focus so keys don't leak beneath them.

Tests should check three things: an unfocused Escape reaches the presented picker rather than the root, key-up never reaches a screen, and a zero wheel returns false.